Cropping during frame optimisation sometimes changes how an animation plays. A frame that crops down to nothing is always deleted. That includes the first frame, which starts the animation and carries the loop extension. It also includes a frame that comes after one restored to the background or to the previous picture, even though that empty frame is what shows the page for its duration. Its delay is dropped whenever the frame before it has no transparency. Merging a frame that restores to the background also shrinks the area it restores. Optimised output should look and time exactly like the input.

Today the crop pass walks the frames from last to first. It crops every non-empty frame that has a transparent index, and deletes the frame if nothing is left. The delay of a deleted frame goes to the frame before it only when that frame also has a transparent index, so otherwise the time is lost. The existing test shows this by expecting 10 instead of 35 in that case. The deletion itself has no condition, so even frame 0 can disappear. No check stops the sum from exceeding the 16-bit delay field either.

Removing an emptied frame is only correct when the frame before it stays in place. Then the empty frame shows exactly what that frame shows, and adding its time to that frame changes nothing. If the previous frame is disposed with 2 or 3, the empty frame is what shows the background or the restored picture. Removing it would leave the earlier frame on screen instead. I will move this decision into a member helper, `cropOrRemove`. A frame is removable only when it is not the first and the previous disposal is neither 2 nor 3. The delay then always goes to the previous frame, clamped to 0xFFFF. I will fetch that frame's control block through `graphicControlOf`, which presumably supplies one when the frame has none, because requiring a transparent index on the previous frame was the wrong test. When an emptied frame must stay, I keep it as a single transparent pixel at its old origin, so it keeps its place and its delay.

Disposal 2 on the frame itself is a second issue. The area restored to the background is the frame's own rectangle, so cropping a fully transparent frame that restores would shrink what gets cleared. For a frame that cannot be removed, has disposal 2, and is entirely transparent, I skip cropping altogether. Merge has the same problem in a subtler form. It turns pixels that repeat the previous frame transparent, and crop then trims them, so the restored rectangle becomes smaller than what was drawn. The straightforward fix is to skip the merge in `mergeInto` when the frame's own disposal is 2, just as it already skips when the previous frame's disposal is 2 or 3.

Edge cases include frame 0 emptying out, frames after a restore, and a removable frame whose predecessor has no transparency. The old code deleted frame 0 outright. Now it stays as one pixel carrying the transparent index. The crop loop's own condition stays as it is. Another file appears to start choosing disposal 2 per frame when importing images with a transparent page colour, which is probably what exposes these paths more often.

The tests should check these points. The delay of a removed identical frame always totals 35. A second frame is neither merged nor made transparent when either frame restores to the background. A three-frame case covers clear, opaque with disposal 2, and clear: all three frames survive, the first as one pixel of index 3 with delay 10, and the last kept after the restore.